Opening large scans is slow because pixel buffers get zero-filled before the decoders overwrite every byte. We want to stop pre-clearing them. The strip-based TIFF reader must then not leave garbage anywhere. A strip that decodes to fewer bytes than expected, or a file with fewer strips than the image height needs, should give blank (zero) rows, as it does today. Rows read correctly must stay unchanged.

Right now tiffReadStrips walks the strips, computes firstRow and rows for each one, and asks TIFFReadEncodedStrip for want bytes into either the image row or a nibble scratch buffer. It treats only a negative return as a failure. A short read, or a loop that breaks or ends early because the file has too few strips, was harmless while allocatePixels filled the buffer with zeros. Pixel storage is moving to an allocator that leaves resized memory unset, so in those cases the uncovered bytes are now whatever the allocator handed back. I could restore zero-fill in allocatePixels only for TIFF. That would give back the cost we are trying to remove, and the wasted work grows with image size. Clearing only the bytes that did not arrive costs nothing on well-formed files.

So I keep the return value as got. When got is less than want I zero the tail of target, which covers both the direct row case and the scratch case before unpackNibbles spreads it out. I track rowsRead as firstRow plus rows for the last strip processed. After the loop I zero everything from rowsRead to image.height times stride. This also covers a file with no strips at all, because rowsRead stays 0. Mono row padding is cleared elsewhere in readImage. The other decoders probably need the same review for short reads. A test should give a TIFF with a truncated last strip and one with too few strips. It should check that the missing rows read back as zero and that full rows are unchanged, including for Palette4.